Removing an encrypted folder from the list goes through the same path as a plain folder. The user is told to unhide it first whenever it is hidden or its folder sits in its holding entry, so an encrypted folder has no proper way out of the list. Separately, resuming a holding folder moves its entries whole, and that includes the cipher folders of encrypted folders that may still be mounted. Removing an encrypted folder should unmount it, put its cipher folder back at its place still encrypted, and drop its row. If a program holds a file in it, the removal should be refused and the holders named. A resume should lock the encrypted entries before it moves anything, and one in use should keep the holding folder where it is.

Today this header exposes the unhide of an encrypted folder and a step hook for tests, but nothing that removes one from the list while it stays encrypted. FormLocker::RemoveFolder refuses any folder that is hidden or found in its holding entry, and otherwise just deletes the row. For an encrypted folder, deleting the row would strand a cipher folder inside the holding folder, and it might still be mounted. The resume code also opens a holding folder and moves the list's entries out of it, with no idea that some entries are live mounts.

I'm declaring RemoveEncryptedFolder with the same shape as UnhideEncryptedFolder: folder, list identity, connection source and an optional OutcomeSink, returning MoveResult. It unmounts the folder, refusing the way a hide does when a program holds a file, and in that case nothing changes. It then removes the empty mount point and moves the cipher folder to the row's place through the unhide's checked rename, which refuses if something already stands there. Last it drops the folder's journal lines and deletes the row and its kind. If the cipher folder is no longer in any holding folder, only the row is deleted. I'm reusing the checked rename instead of a plain rename so that removal and unhide treat the target the same way. The form will skip the "unhide first" warning for encrypted folders and call this function instead.

For resume I'm adding EncryptedEntriesOf. It takes the holding folder's fd and path plus the rows and the list identity, and returns each encrypted entry with its entry name, full cipher path and row. It finds them from two sources: the journal's kind lines for that list, and the rows marked encrypted. LockEncryptedEntries unmounts each one without lazy unmounting and clears dead mounts. It stops at the first entry a program holds and returns it with its holders, and resume turns that into an access-denied error. The engine process lingers briefly after its unmount returns, so EnginesOf and AwaitEnginesGone wait a few seconds at most. MoveCipherFolderOut retries while only the ending engine still holds the folder.

Tests should pin down a few cases. Removal while a file is held must change nothing and name the holder. A removed folder must land locked at its place with no row left. Removal must be refused when the target is occupied. A resume must leave the holding folder in place when an entry is busy.